The folder library service still carries its own album, artist and song look-ups and case-insensitive searches, while look-ups and searches over the whole library, folder and WebDAV songs together, are now meant to live in one shared catalogue. Two copies of the same behaviour, one of which sees only the folder, invite the interface to drift and to show partial results. The service should only ask for access, load and publish its three lists. Its tests should stop exercising look-ups it no longer offers and keep covering what it still does.

Today MediaLibraryService does more than read the folder. Besides publishing songs, albums and artists, it offers getSongsForAlbum (the album's songs sorted by ascending track number, stable for equal numbers), getSongsForArtist, getAlbumsForArtist, and searchSongs, searchAlbums and searchArtists. These go through a small template helper that lower-cases the query and every text and keeps entries where any text contains it. An empty query returns the whole list. All of these read only m_songs, m_albums and m_artists, so they see the folder alone, never imported or WebDAV songs.

The view model now exposes a catalogue object whose localSongs, allSongs and allAlbums merge the sources, and the service header is to say that look-ups and searches over the whole library belong to that catalogue. Keeping a folder-only search next to it is the problem: a caller could reach for the service's version and quietly get part of the library. Delegating the service's methods to the catalogue would reverse the dependency, because the catalogue is built from the service. So I delete the methods, the search helper, and the algorithm include it needed. I replace that include with utility, which the rest of the source probably still needs for std::move or similar. The class comment changes to point to the catalogue.

In this test file the lookupsAndSearch data-driven test and its _data function both go, along with their slot declarations. Its rows pinned the empty query, case folding ("NIGHT"), matching by album name and artist name, and whitespace searched as typed. If those rules survive in the catalogue, its own tests should carry equivalent rows. I still need to check that they do, not assume it. The single getSongsForAlbum check in albumsAndArtistsGroupTheSongs also goes. The album's songCount and artist checks stay, since they are about what the service publishes.

The tail of coversAreReadOffTheMainThreadAndKeptScaled is a different matter. It builds an Album around a MusicFileArtwork and checks that requestArtworkImage replies later, on the test's thread, with a 64 by 64 image. That concerns Album and artwork delivery, not the service, so I take it out of this test and leave the cache-size checks above it alone. Whether the delivery guarantee is pinned somewhere else still needs a look before I drop it here.

Other callers of the removed methods, in the view model or the QML-facing layers, have to move to the catalogue. The compiler will find them, but ordering matters. getSongsForAlbum sorted by track number, and any album detail view relying on that must get the same order from its new source. What the remaining tests should pin down is narrow. The service still publishes its three lists with correct grouping and counts. The merged lists follow their sources as entries are deleted or rescanned, including a song present in two sources appearing twice.